Per-file name handling does more work than it needs to. Deriving a page file name always lists UTF-8 character starts, even though most names are plain ASCII. Building the progress line lets its string grow piece by piece. Both run once per file, so on large inputs they add up. The output must stay exactly as it is.

Today `pageFileName` cuts the name at the first dot. It then calls `utf8CharacterStarts` on the base and builds a vector of character start offsets, just to pick a window of characters from the first eight. For a base that is all ASCII, every byte starts a character, so that vector is only 0..n-1. I check up front with `std::all_of` that every byte is below 0x80. When that holds, I pass `std::nullopt` into the existing conditional. The code then takes the branch that counts bytes and never builds the vector. This keeps the existing fallback path instead of adding a second byte-window routine. Non-ASCII names still get the full listing. The empty name counts as ASCII trivially, and it probably already worked through the fallback, but that needs a look.

In `progressText` the string starts from a literal and then has text and digits appended. I reserve 64 bytes first so the whole line needs one allocation. Two long long values, the label and the spaces fit well within that. Tests should show that ASCII and multibyte names give the same page names as before, including bases longer than eight characters.